The Bolton tab test for the molar question checks that answering yes locks the transfer area, but nothing checks that BACK undoes that lock. If a locked field stayed read-only after going back, the user could not correct the case. The test should pin BACK unlocking every field while keeping the entered values.

The test molarQuestionYesLocksTheTransferArea answers yes and then asserts boltonCount is 1, transferLocked is true and segmold is read-only. It never presses BACK, the "blimpar" button, afterwards. So a regression where BACK clears the stage but leaves the transfer fields read-only would pass unnoticed. I am extending this test instead of writing a new one because the fixture is already in the locked state here. Setting that state up again elsewhere would only duplicate the steps.

After the click I want a sample of fields across the form to be editable. That means the transfer fields termole, segmole, segmold and termold, plus bpaciente and the tooth fields s01 and i12. I name each one in QVERIFY2 so a failure says which field stayed locked. I also check that termole still reads "10.5", because BACK should keep what the user typed and only give editing back. I would still look at whether the tab resets transferLocked on BACK; asserting that here would probably be worthwhile too.